Moving items to the trash and restoring them still works from path strings. Each step looks the path up again from scratch: to examine the item, to find its folder, to write the recorded origin, and to rename it. A link anywhere in a folder above the item is followed, and that folder can change between steps. So the item that gets moved may not be the one the trasher examined and approved. Trashing and restoring should act only on the exact item in the folder the trasher already reached, never on a place that some link leads to.

Today `trashFor` calls `lstat` on the full path. `volumeTrash` and `recordedPath` both run `Fs::realPath` on the parent, and `volumeTrash` then `stat`s it. The move itself goes through `renameNoReplace` with `AT_FDCWD` on both sides, and `restore` takes two plain strings. Every one of these resolves the path again, and `realPath` in particular follows every link above the item. The trasher walks to an item one folder at a time and refuses links. This header then hands the path back and lets the kernel resolve it anew, which undoes that care.

The fix is to pass what the trasher already holds: a `FolderDescent::Place`, meaning the open parent folder plus the item's name. `trashFor` can then `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. `volumeTrash` can `fstat` the folder's descriptor to compare devices. `recordedPath` can build the relative Path= value from `item.folder.path()` joined with `item.name`. The rename can work relative to the open folder. I could instead keep the strings and add checks before each call. That still leaves a gap between check and use, and `realPath` would still quietly accept a linked ancestor, so I'm not doing it. I keep the `path` string only where it is really needed: the absolute Path= recorded in the home trash, and messages. `reserve` no longer needs a separate name argument because the name comes from the Place.

Edge cases. If the folder's path comes back empty, the folder has gone away, so that reports ENOENT. If the folder's device differs from the item's, the item is the top of a mounted volume and stays put with EBUSY, as before. If the item itself has vanished, `fstatat` fails with ENOENT or ENOTDIR and this still maps to `itemGone()`. `restore` needs a Place for both sides: the trashed item and the destination's parent. That way neither the source nor the target folder is reached through a link.

Callers have to change along with this. In the trasher, the gone-check becomes descriptor-relative. A failed descent gets its own explanation: a linked ancestor versus an item that is no longer there. The mover that runs as root probably has to stop taking bare paths for `mv` as well, but that needs its own look. I also have to delete the old `renameNoReplace` helper.

The tests keep their string-based flow through a small helper that builds a Place by descending from "/". The round-trip of awkward names, numbering of free names, and removing the info file when the rename fails should all behave exactly as before. Beyond that, a test should show that an item whose parent is reached through a link is refused rather than trashed. It should also check that the Path= recorded in a volume trash stays relative to that volume's top.